The application object coordinates the commands and settings that span every open document, but it is missing several of them. Highlight filters are never loaded at startup, and the highlight filter dialog has nowhere to hand its confirmed list and options. The refresh timer polls nothing. Start All, Pause All and Go to End of All do nothing and are greyed out. The refresh-rate dialog cannot apply a new rate. Red lines are never armed by what the user is looking at.

We need these wired up so that monitoring, highlighting and red lines work for all documents together.

Right now CTarvikApp owns the options, the include/exclude filters and the document list. In a few places, comments mark work it does not yet do. LoadOptions loads the in/ex filters but only has a comment where the highlight filters should load. ForEachDocumentArmed runs an operation on each document, and where the red line should be armed there is only a comment. The constructor builds docContext_ from options_, inExFilters_ and the clock. It does not give documents any way to reach highlight filters, so a document could not apply colours even if they were loaded. IsCommandEnabled and OnCommand know only the toggle, clear-all and reload-all commands.

First I add a highlightFilters_ member and point docContext_.highlightFilters at it in the constructor. I assign the pointer there instead of adding another constructor argument to the context, which keeps the context's other construction sites unchanged. LoadOptions then calls filters::LoadHighlightFilters. ApplyHighlightFilters takes the dialog's rows, options, reload flag and release callback. It takes the rows over through TakeOverHighlightFilters, merges the edited options into the current ones through TakeOverHighlightOptions, stores them into options_ and saves both. If the shown text changes, every document is reloaded. Otherwise each view with a GetView is only invalidated, because a full reload for a colour change would be wasteful. The release callback may be empty, and that has to be tolerated downstream. HighlightOptions() derives its view of the options from options_, so nothing is stored twice.

Monitoring goes into a small core module that works over the document list, the same vector of unique_ptr the app keeps. That keeps loops like polling and going to the end out of the app class, in line with the header's rule that the logic lives elsewhere and this class coordinates. OnRefreshTick calls PollDocuments. PollDocuments skips paused documents entirely and skips capture-mode ones for now. SetMonitoringAll runs under a wait cursor. Start All and Pause All are always enabled because they make sense with no documents open. Go to End of All is enabled only when documents are open, like reload-all.

SetRefreshRate parses the dialog text. If the text does not parse, it shows the refusal message with an exclamation icon, returns Refused, and the dialog stays open. A value equal to IntervalChkFile returns Unchanged and does not save or restart the timer. Otherwise it stores the value, asks the host to restart its timer, and saves only the refresh-rate option group. The ui and host pointers can be null in headless programs, so every use is guarded.

For red lines, a document is armed while the user is not looking at it. OnDocumentFrameActivated arms it when its frame is deactivated. OnApplicationActivated changes only the documents whose frame is the active one, since the others stay armed whatever happens. ForEachDocumentArmed now arms each document after the operation. TidyRedLinesAfterOptionChange compares the previous DrawRedLine and RemovePreRedLine with the current ones. Turning drawing off keeps zero red lines. Turning on remove-previous while drawing stays on keeps only the newest one. The order of those two checks does not matter when both options change at once, since the second needs drawing on and the first needs it off.

Tests should cover these cases. The refresh rate should be refused, unchanged, and changed with exactly one timer restart. The highlight apply should reload in one case and only invalidate in the other. Arming should follow frame and application activation. The tidy cases should clear everything or keep one. The enable state of the new commands should be checked with an empty list and a non-empty one.